When a pupil's result can't be saved at hand-in (for example because another program holds a write lock on the results file), the exam keeps it and retries later. If the results file has been swapped out in the meantime for a different database, the retry writes the counts into whatever row now has the remembered id. That row can belong to a different pupil, whose record gets silently overwritten. The retry must never write into another pupil's row. In that case the result should stay unsaved and its counts should remain on screen, so nothing is lost or misfiled.

Today `storeRecord` walks the sections still waiting in an `ExamRecord` and calls `storeCount(*r.row, section, count, total)` on the `ExamResultsPort`. The port's contract only promises to write the section's count, and the total when given, into the row with that id. The row id comes from `appendRow` at the moment the pupil's name was added. Nothing checks later that the id still means the same pupil. SQLite ids are just integers, and a freshly made file hands out the same first id again. If the file at the path is replaced between the append and a retry, `storeCount` happily fills another pupil's row.

I fix this at the store. The port's `storeCount` takes the pupil's name as well, and the SQL implementation writes only into a row whose id and name both match. If no row matches, that is an error, the same as the missing-row case the existing test already covers. The alternative would be to have the exam check the file's identity (inode, some marker table) before retrying. That needs new state and still leaves a gap between the check and the write. Matching on name inside the same UPDATE closes the gap in one statement.

Names are not unique. The first test already appends two rows named 张三 and expects each store to reach its own row. So the name can't replace the id; it only guards it. If a replacement file happens to hold a same-named pupil at the same id, that row would still be written. That is a narrower case, and it is what the port comment can honestly promise: only a row that still holds the pupil's name is written. When the guard fails, `storeRecord` returns the error. The waiting section stays queued, the record stays in `unsaved()`, and the counts line keeps showing on screen.

Other changes follow from this. `storeRecord` passes `r.name`. Every caller of `storeCount` in this test file needs the name argument: the two-rows-same-name test, the missing-row test, and the read-only and damaged-file message test. Each passes the name its row was appended with, so the existing behaviour they pin stays the same. Any other implementation of the port, such as fakes used by exam tests, probably needs the new parameter too; I still need to look for them.

The new test builds the scenario end to end. It sits an exam up to hand-in for 李四 and holds a `Locker` on the file while pressing, so the result is left unsaved. Then it creates a separate database, appends 赵六, and asserts that stranger's id equals the id the original row had. That assertion is what makes the test meaningful, since otherwise the swap proves nothing. It removes the original file and renames the other one into place, then calls `retryUnsaved`.

After the retry the test expects one row, still named 赵六, with every section count from 1 to 6 and the total null. It also expects one entry still in `unsaved()`, and the screen's unsaved text to end with 李四's counts line. This pins both halves: no foreign row is touched, and the pupil's result is not dropped.